The shared pi/2 constant that is called "rounded" actually holds pi/2 cut off after 16 digits, not rounded. Meanwhile several modules keep their own pi/2 literals, some cut and some rounded. I want shared constants whose names match their values, without changing any module's numeric results.

The constants header sets kHalfPiRounded to 1.570796326794896, but pi/2 is 1.5707963267948966…, so rounding to 16 digits gives …897. The header comment repeats the mistake. Other modules duplicate the literal: two define kHalfPi as …897, and others use …896 for kHalfPi or kQuarterTurn. Simply correcting kHalfPiRounded would quietly move every caller that depends on the cut value, including pm_step's frame angle. So I fix kHalfPiRounded to …897 and add a separate cut constant holding …896. The header comment then documents both values.

Each site then points at the constant that matches the literal it already has. pm_step and the …896 users take the cut constant. The …897 users take kHalfPiRounded. One file needs the constants header included. Results should stay bit-identical. A test should pin both constants to their exact literals, so the two can't be swapped back by accident.